The reset test proves that I/O, registers and the MMU are cleared while memory, palette and timer latches survive. It says nothing about the hard disk controller. A reset with results still pending should leave the controller idle, and the test should pin that down.

The reset test already puts the board into a dirty state before calling Reset: it sets the Z80 PC, the DIP switches and the speed. It then checks the ROM, the vectors, $FD23 and the registers. The hard disk ports at $FDC0-$FDC3 are never touched. The hard-disk test shows the idle state this test should expect: after a command's results are read out, $FDC0 reads 0x80 and $FDC3 reads 0x10. So I write 0x10 to $FDC0 before the reset to leave the controller with results pending. After the reset I expect 0x80 at $FDC0, 0x10 at $FDC3 and 0x00 at $FDC1.

I am extending the existing test rather than writing a new one, because the setup there already covers everything else a reset touches. If these checks fail, Reset probably does not yet clear the controller. The reset path would then need a look to confirm it returns the controller to idle. The interrupt-enable register at $FDC2 may also need checking.